The pose-list writer does its own ad-hoc check for 4x4 single-channel matrices, and it runs that check only after converting each pose. Other modules are moving to one shared pose check in the core transform code. The writer should use that same shape rule and reject a malformed pose before converting it. It must still store any 4x4 matrix exactly as given and keep its current error message.

Today flattenPoseList converts each pose to CV_64F first. It then tests the converted matrix for dims, rows, cols and channel count, and throws "io: expected 4x4 pose matrices" on a mismatch. The quality module is dropping the same kind of hand-written test in favour of tf::findPoseDefect. Keeping a separate copy here means the rules for what counts as a 4x4 pose can drift apart. So I call the shared check with a PoseRequirements that turns off every option, which leaves only the shape and channel test. The io layer is a plain serializer: it should not start refusing non-finite values, scaled or reflected rotation blocks, or an odd last row that it stores faithfully today.

I move the check ahead of convertTo, so a bad input fails before any conversion work. I need to confirm that the shared shape test also rejects matrices that are not 2-D, as the old dims check did. The error text stays the same. A test should show that a 3x4 matrix and a two-channel 4x4 matrix both throw. It should also show that a CV_32F 4x4 matrix, and one holding NaN or a non-rotation block, are still written unchanged.